Map objects can take damage through their damage slots, but nothing can hurt them. Scripts have no way to give an object an attack built from a bullet-side attack dynamic, and no frame step tests object damage slots against attack volumes. The swept-sphere contact test also exists twice, once on the object side and once on the attack side, and the two differ in small ways. I want scripts to call `objectSetAttackDynamic(handle, mask)` and `objectClearAttackDynamic()`. An object's attack should stop when the object exits. Each frame, after bullets move, objects should receive the hits. There should be one swept-sphere test.

Today an `Object` keeps two `DamageSlot`s and has `registerHit` and `deliverDamage`, but it owns no attack of its own. `ObjectManager` is a standalone class, so the bullet and attack code has no interface for asking about objects: their position, their headings, their slot centres, or whether they have exited. The header also declares its own `SweptSphere` and `sweptSphereHit`. The attack side declares `attackSweptHit` on `CollisionSphere`, which does the same maths. The attack version assigns `t` before its range check, so a miss can overwrite `t`. The object version writes `t` only on a hit. I will keep a single function, named `sweptSphereHit`, that takes `CollisionSphere` and has the object version's contract: `t` is in 0 to 1, it is 0 when the spheres overlap at the start, and it is left untouched on a miss. I will delete the object-side struct and function, and the tests will switch to `CollisionSphere`.

To connect the two sides I will make `ObjectManager` derive from `AttackObjects` rather than have the bullet code include object headers. Most of the overrides are one-line forwards to the object's own fields: `addRef`, `releaseRef`, `position`, `heading`, `trackHeading`, and `hasExited`, which tests `exitState != kLive`. `objectOf`, `slotCentre`, and the `AttackRecord&` forms of `registerHit` and `deliverDamage` live in the source file. The engine must call `bullets->setObjects(objects)` once it creates the manager. A new `postPass` runs after `bullets->update()` and after `damageNotifies.release()`, so the damage pass sees the bullets' new positions.

Each object gets an `AttackRecord* attack` pointer. `setAttackDynamic` always removes the current attack first. It adds a new one through `engine->bullets->addAttack` only when the mask's bits under `AttackRecord::kMaskBits` are non-zero and the bullet manager exists, so a mask with a zero low byte just clears the attack. `removeAttack` clears the pointer before releasing the record, and it skips the release when the record has no definition or manager. `Object::update` steps the attack after `refreshSlots`. It passes the model instance only when the current geometry carries `kAttackGroups`, and null otherwise.

The reference handling needs care. The attack holds a reference on its owner, and it only steps while the owner is updated. If `requestExit` moved an object with a live attack to the `held` list, the object would hold itself for the rest of the map. So `requestExit` drops the attack in the `kLive` case before it unlinks the object. `teardown` also drops it, for objects freed by other routes. On the script side, `objectSetAttackDynamic` looks up the handle with `findDynamic`. An unknown handle reports `badPointer(2)` rather than silently clearing the attack. `objectClearAttackDynamic` only removes.

Tests should cover several things. The swept test should keep matching the closed-form contact times, and it should leave `t` unchanged on a miss. Setting a dynamic with a zero low byte should leave the object with no attack. Setting a second dynamic should release the first. An object that exits with an attack should not stay on the held list because of its own attack's reference. `slotCentre` and `objectOf` still need a look once written, as does how `postPass` walks the live list.